The mail controller and the message window each decide whether a late asynchronous answer still counts by comparing hand-kept quint64 counters. Each counter is bumped in its own place and compared with == or != in another. There are several of these: selection, list requests, OAuth polls, account connects, session changes and the document's load generation. The pattern repeats everywhere, it is easy to get wrong (for example, forgetting to increment), and its meaning hides behind bare numbers. I want one shared, clearly named notion of a "round" that each of these uses. Stale answers must be dropped exactly as they are today.

Today the browsing code keeps m_listRequestCounter and m_selectionCounter as plain quint64s. selectFolder and searchMail pre-increment the list counter to claim a request. After their co_await they return early if the captured value differs, and on failure they publish the error only if the value still matches. loadMoreMail captures the counter without bumping it, so a folder change or search that happens meanwhile makes its page count as stale. selectMessage bumps the selection counter and passes the token down to loadSelectedMessageDetail and refreshSelectedAfterBackgroundAnalysis, and selectionStillCurrent compares it with the counter. loadShownMessageDetail passes the current counter unchanged. The settings code, the OAuth and account-connect code and MessageDocument each do the same thing with their own counters.

Nothing here is broken. The problem is that the same idea is spelled out by hand in a dozen places. Each site has to remember whether to increment or only read, and "++x" versus "x" is a one-character difference that silently changes behaviour. The header comments already describe these counters in terms of "counts only while unchanged", which is really the idea of a generation with tickets. So I will put that idea in a small type with four verbs: start() opens a new round and returns its ticket, current() returns the ticket of the round already running without opening one, and isCurrent(ticket) answers whether that round still holds. end() closes the current round so that every outstanding ticket goes stale. That fits the places where the old code bumped a counter only to cancel, such as MessageDocument's id change, the OAuth cancel, leaving settings, and sign-in/out.

I considered keeping the integers behind an inline helper or a typedef. That would still let call sites compare raw numbers, and it would not stop someone from passing an unrelated integer where a ticket belongs. A distinct Ticket type makes function signatures say what they take. loadSelectedMessageDetail and refreshSelectedAfterBackgroundAnalysis will take a Generation::Ticket named selection instead of a quint64 token. I also rename the members to plural nouns like m_selections and m_listRequests so they read as "rounds of selections".

The mapping has to be exact. Every pre-increment that claimed a request becomes start(). loadMoreMail and loadSettings must use current(), not start(), because loading more or loading the dashboard must not invalidate the folder change that owns the list. loadShownMessageDetail likewise uses current(), so a detail fetched for a shown message stays tied to the selection round already running. In MessageDocument, setMessageId and follow() bump the generation to drop old work, so they become end(). loadShownDetail captures current(). The session-change counter is ended on sign-in and sign-out. The OAuth and account-connect code in other files needs the same care, and I still need to look at each of its sites to decide between start and end.

The header has to include the new generation header. The declarations of the three browsing helpers change type, and the member comments are reworded in terms of rounds. MessageDocument's header changes its two coroutine signatures and its member the same way. The Generation type itself needs its own small header, and probably an implementation too, in the application layer.

Tests should pin down the behaviour of the type itself. A ticket from start() is current until the next start() or end(). current() does not invalidate earlier tickets. end() makes every outstanding ticket stale. At the controller level, the existing checks should keep passing: a slow folder page arriving after a search is ignored, loadMoreMail's page is dropped after a folder change, and a detail for a superseded selection is not published.